An animation job today traces a frame and then waits while the caller writes it before the next frame starts, so encoding and tracing never overlap and long runs take longer than they need to. It should trace a few frames ahead while the caller writes the current one. Frames must still reach the caller's callback in order and on the caller's own thread. A stop, whether by cancelling the job or by the caller's cancel flag, must hand over nothing further. A frame that cannot be rendered, such as one with no view, must end the run after the frames before it and be reported as that frame.

As far as I can tell, anim_job::run builds each frame's scene, traces it with the render options and hands the finished render_job to the callback before moving on. Tracing is already threaded within a frame (opt.render.threads), but the job as a whole is strictly sequential. The callback's time, spent encoding WebP, GIF or PNG output (probably slower at the heavier efforts the CLI now offers), is time the tracer sits idle. I want a bounded lookahead: trace up to ANIM_AHEAD frames past the one being handed over, while delivery stays serial on the thread that called run.

I prefer this to running the callback on worker threads. Encoders write into a single output stream in frame order, and the callback in the existing test reads a shared static scene. Keeping delivery on the caller's thread means callers need no locking. The bound also matters, because an unbounded queue of finished frames would hold many full-size images at once. So the tests check that the callback always runs on the caller's thread and that job.frame() never exceeds k + ANIM_AHEAD while frame k is being handed over.

Lookahead brings edge cases the sequential loop never had. If the callback cancels during frame 1, frames 2 and beyond may already be traced, but none of them may be delivered. The run must return RAY_CANCELLED with frames_done() at 2. This has to hold both for stopped.cancel() and for the caller's own atomic flag in opt.render.cancel. The run must also not wait on or leak the frames traced ahead. Errors are the other case. If a later frame fails while earlier ones are still pending, the run has to deliver the earlier frames first, then stop at the failing frame. It must report that frame's status rather than an error from some frame even further ahead.

For the error test I key a two-key plan where the eye moves from (0, -1, 0.5) to (0, 1, -0.5) across 5 frames. The midpoint frame therefore puts the eye on the look point and has no view direction. The test should pin down that the run returns RAY_NOVIEW, that only frames 0 and 1 are handed over, that job.frame() is 2, and that frame_scene() is frame 2's scene, with vpnay and vpnaz both 0. That last check catches a job that leaves frame_scene pointing at a scene traced further ahead.